When the host begins a second instance before ending the first, the exporter frees the earlier one on its own. The host still expects to end that instance later. Each instance should stay alive until the host ends it, and begin-instance should leave whatever the private-data field held untouched, so that hosts which run overlapping instances keep working.

Right now Host::create records every new Host in a process-wide set, g_instances, guarded by a mutex, and ~Host removes it again. instance_in returns the pointer stored in the record only if that set contains it. beginInstanceSelector uses this to delete whatever live instance the private-data field holds before it writes null and creates a new Host. That is the cause. A host that begins again while an earlier instance is still open loses that instance's suites, and it still believes it owns the instance it will later end. Deciding when an instance ends belongs to the host, so begin-instance should only overwrite the field, not free what was there.

Once that delete is gone, the registry's main purpose is gone too. Keeping a global set and lock only to filter pointers adds shared state for a contract the host already keeps: it hands back the pointer begin-instance gave it. So instance_in becomes a plain read at the offset, and the header comment loses its "null unless live" promise. Host::create and ~Host no longer touch the set, and the mutex and set includes go. The tests need to pin down the new behaviour. Two begins give distinct instances with no releases in between. Ending one keeps the other's suites acquired. Ending both releases every suite twice over. A garbage field is left byte-for-byte intact, and after the end the field reads null. The old tests that expected other selectors to reject a stranger pointer, or a repeated end to be harmless, no longer match this contract and should be dropped.